Whole-word search goes wrong when a line holds raw bytes in a code page rather than valid UTF-8. Lower-casing such a line for comparison can garble it or lose text. Matching should still work sensibly on non-UTF-8 lines, at least for ASCII letters, and should not misbehave.

PosWholeWord lowers both the word and the text through a lambda that calls g_utf8_strdown on the bytes. It copies the result into a std::string, or an empty string when the call returns null. g_utf8_strdown expects valid UTF-8. When a line comes from a code-page file, for example Latin-1 umlauts as single high bytes, the input is invalid. The result is then undefined or mangled, and positions in the lowered text no longer line up with the original. So the comparison can fail or report nonsense.

I am adding a guard: run g_utf8_validate on the view first, and if it fails, fall back to AsciiLower, which folds only A–Z and leaves other bytes as they are. That keeps byte lengths intact, so offsets still match. Non-ASCII letters then compare case-sensitively, which is an acceptable loss. The isLetter table is UTF-8 text, so high bytes next to a word may still count as letters. A test should check that a Latin-1 line finds an ASCII word regardless of case, and that valid UTF-8 lines still fold umlauts.